Callers that unseal a saved protected session only get back an error string. They cannot tell a failure that may pass (key out of reach, a passing system fault) from one where the sealed bytes will never open for this user again. Callers need that distinction, so they can act differently on sealed data that is lost for good instead of retrying.

Today dpapi_unprotect asks context.cloud->sealer to unseal and flattens every outcome into text. A missing cloud gives kUnsealFailed. KeyOutOfReach passes the sealer's own text through, KeyRemoved becomes kKeyRemoved, and Failed falls through to kUnsealFailed. The sealer also reports NoKeyOpens now, meaning it tried every key the user has. In the current switch that case probably just falls out to kUnsealFailed, and the fact that it is final is lost. So the information exists at the sealer but no caller can reach it.

I'll add a second entry point that returns the text plus a for_good flag. dpapi_unprotect becomes a thin wrapper that keeps only the text, so its signature and messages stay the same for existing callers. Only KeyRemoved and NoKeyOpens set for_good. Failed and a missing cloud stay false, because a sealer that cannot tell damaged bytes from a passing fault must never claim permanence. NoKeyOpens keeps the kUnsealFailed text. Tests should check each failure kind's text and flag, and that dpapi_unprotect's strings do not change.